Page drawing still runs through the old prepared-page helper. Preview and export should share one page renderer. Exported SVG pages must keep a solid white page background so they do not appear transparent or change look in viewers.

Right now writeSvgPage sets the SVG view box to the document's page size and sets the title. It then hands the painter to drawPreparedPage at scale 1.0. The preview dialog also falls back to drawPreparedPage when no render function is supplied. I want both to use the common renderPage entry point, and I'm replacing the PagePainter.h include with Render.h. The shared renderer probably draws only the page content and not the sheet background. I'll confirm that, but it would suit printing, where painting white over real paper is pointless. So the SVG export paints the background itself. It fills QRectF(QPointF(0, 0), doc.pageSize) with white before rendering.

I could have the renderer fill the page instead, but then every target would pay for a fill it may not want. Leaving the fill to the caller lets each output decide. The fill uses the same origin and size as the view box, and rendering stays at scale 1.0, so the background lines up with the page exactly. The error check after painter.end() stays as it is.

The preview dialog's default render switches to renderPage too. Any other users of the old header still need a look. A test should check that an exported SVG has a white fill covering the full view box, with the page content still drawn over it.